The live panel needs to start from the same thing `render-panel` and `play-flight` start from: a panel folder loaded into its own session, with a renderer over it. Today that loader lives inside the command-line layer, so the live panel would have to depend on the CLI or copy the logic. The CLI version also fills in the default module folder itself and returns its messages as CLI JSON, and neither fits a non-CLI caller. The loader should be usable from the live panel with the modules folder passed in. The two commands should behave as they do now, including the default of modules beside panelhost when `--gauges` is empty.

Right now `host::cli::LoadedFolder` is declared in the CLI's commands header, behind `PANELHOST_RENDERING`, and defined in this file. Its constructor checks that `panel_dir` is a directory and throws "is not a folder" otherwise. It then calls `load_panel_folder` with either `gauges_dir` or `module_directory()` when that is empty. If the panel has no windows and its first message sits on line 0, it throws the config file's name with that message. Last, it builds a `PanelRenderer`. `messages()` returns a `Json` array that joins the loader's "file:line: text" entries with the renderer's problems.

The live panel needs this exact object, but it has no business including CLI headers, and it knows nothing about `--gauges`. So I'll move the struct into the render layer as `host::LoadedFolder` in its own header and source file, with the same session, panel and renderer members. Two things change in the move. The constructor takes a plain `modules_dir` and applies no default, because deciding where modules come from is the caller's job. `messages()` returns `std::vector<std::string>` rather than `Json`, so the render layer doesn't take on the CLI's JSON alias. The live panel uses `nlohmann::ordered_json` anyway, so a plain vector suits both callers.

I could leave the empty-path default inside the shared constructor, since both CLI commands rely on it. But then the live panel would silently inherit `module_directory()`, and the meaning of an empty path would be buried in a lower layer. I'll keep that policy in the CLI instead, as a small `gauges_dir_or_default` helper inside the anonymous namespace and under the same rendering guard as the helpers next to it. Both `render_panel_command` and `play_flight_command` will call `host::LoadedFolder` through it. They'll wrap `folder.messages()` in `Json(...)` where the output objects are built, so the command output keeps the same array of strings.

Other things that have to change: the CLI header drops its `LoadedFolder` declaration and its `<memory>` and `panel_renderer.h` includes. This file includes `host/render/loaded_folder.h` under the guard. The new source file must be added to the rendering build so it compiles only where `PanelRenderer` exists. Anything else that named `host::cli::LoadedFolder` needs a look, though I expect these two commands are the only users. The `is_directory` call with an `error_code` still reports a missing or unreadable path as "not a folder" rather than throwing a filesystem error, and that behaviour carries over unchanged.

Tests should pin down that `render-panel` and `play-flight` still report `messages` as a JSON array of strings, in the same order: loader messages first, then renderer problems. They should also check that an empty `--gauges` still resolves to the folder beside the binary. At the library level, `host::LoadedFolder` on a non-directory should throw `std::runtime_error`, and on a folder without a readable panel.cfg it should throw with the config path. A folder with single-line faults should load and list those faults as messages.